The step table and the comment on the `slide` field don't match the project's formatting style. The comment uses extra padding, and the sixteen `kSteps` entries aren't column-aligned. The code should be reformatted so a formatter check passes and later edits to the pattern produce clean, readable diffs.

The `Step` struct has its trailing comment on `slide` padded with extra spaces. This is probably left over from aligning it with the `note` comment above. The `kSteps` initializer packs four brace-initialized steps per row with only single spaces between them, so the columns drift depending on whether an accent is true or a slide is false. That makes the 16-step pattern harder to scan as a four-by-four grid. It also probably trips whatever formatter the project runs. The behaviour is fine; only the whitespace is off.

I'll apply the formatter's output rather than hand-tuning the spacing. The comment gets the standard two-space gap, and the table entries are padded so each column lines up. Every note, accent and slide value stays exactly as it is, and `kTempo` is untouched. No logic changes, so no new test is needed. Existing playback or sequencing tests, if any, should pass unchanged, and the formatter check should now be clean.